A codec that draws full screen has nowhere to put its pictures. Today a picture handed to the pixel drawer with no device context (meaning the whole screen) is dropped and the call fails. Full-screen video should appear on a screen-covering surface that tests can read back.

Right now GdiDrawPixels rejects a null dc together with the bad-argument cases: null pixels, a non-positive size, or a stride below width*4 or not a multiple of 4. So anything the codec presenter sends with ICDRAW_FULLSCREEN (which passes a null dc) is lost. The header is gaining a screen target: a black, top-most window that never takes the focus, opened and closed with a count. GdiScreenTargetWindow hands back that window or null. I will keep the argument checks first so bad input still fails the same way. Then, when dc is null, I look up the screen window, take its DC with GetDC, and call GdiDrawPixels again on that real DC. I release the DC afterwards and return what the inner call returned. This reuses the existing blit path instead of copying it. That is why the file now needs user.h.

If no target is open, or GetDC gives back null, the call still returns FALSE, as it did before. One edge case: the lookup and GetDC can race with a close on another thread. Tests should check that a null-dc draw lands on the screen window at the given offset. They should also check that it returns FALSE again once the last close has destroyed the window.